Both the main program and zlmcfg check whether a display can be reached before Qt starts, but the check lets go of the display right after asking. The display that was checked should stay held for as long as the program runs, and the error message and exit status for a missing display should stay as they are.

Today main calls zl::ui::MissingDisplay() inside a block that also reads the options. It prints "zelmor: " plus the reason and returns 1 unless --render was asked for. Nothing from that check outlives the call. I want a zl::ui::DisplayCheck object whose lifetime is the lifetime of the check. The object has to be declared as a std::optional before that inner block, because the block ends before QApplication is built, and an object made inside the block would die there. I only emplace it when not rendering, so --render keeps forcing the offscreen platform and never touches a display. --help, --version and bad options still return before any check. zlmcfg needs the same change, and there a plain const object is enough.

I still need to look at what DisplayCheck actually holds and confirm it is only released at the end of main, after app. A test should pin three things. First, with no display, zelmor still exits with 1 and prints its message. Second, --render works with no display at all. Third, a normal start with a display behaves as it does now.